The contract check parses a variadic formatter's format again on every watched call, and it builds finding text with heap strings even when the call is inside the contract. For a program that prints in a loop, this puts needless work on the path of every printf-family call. The checker should be able to read a format once and keep what it says. When the same format comes back, only that call's %s arguments should be judged. Formats built at run time, and so changing between calls at one site, must still be reported correctly.

Today `stream_format` and `buffer_format` take the format together with two `std::function` callbacks. One fetches argument words and one asks whether an address is readable, and both formatters return the finished findings. Parsing, argument reading and message building are tangled together, so nothing can be cached. Each call pays for a full parse, type-erased calls, and `snprintf`-built strings, even when nothing is wrong. The watcher sits on the entry of every watched function, so that cost falls on each call the image makes.

I plan to split the work. A formatter returns, in directive order, the findings its text alone produces plus one entry per %s, recording the directive as written and the argument word it takes. These are plain data, free of any call. The watcher can key the result by the format's text and reuse it. For each %s entry it reads the word and applies a small `string_argument` check. I make that check a template on the readability predicate so it inlines with no `std::function`. It returns nullopt for a zero value, since that prints "(null)". Outside the buffer formatter, a value below `kLowestPresentAddress` is absent. Otherwise it asks `readable` only when the answer matters. The messages move into out-of-line `absent_string` and `unreadable_string`, so the text is built only when a report is made. The old code skipped a %s whose word could not be read. The watcher now has to handle that case itself, and I should check that it still skips it. Deduplication of text findings stays in an overload of `add`.

The cache key has to be the format's content, not its address. A buffer reused with different text at one site must not get stale results. A test prints "%x" and "%X" alternately from the same buffer at one call site. It should pin that only the uppercase calls are reported.